When folder names are dropped during extraction, two members such as "a/x" and "b/x" both land on "x". If the first of them fails, the second should still be written there. A failure can be a bad CRC, AES data that was changed, or a wrong password. Today the failed member seems to keep the name reserved, so the later member cannot take it and the user is left with nothing. The wanted behaviour is that only a file that was actually put in place holds its name. A failed one should leave the path free, so the later member's contents end up on disk.

In Extraction::processHead, a finished job either fails (job.ok false) or tries to put its temporary file in place. It counts a success in placed_, skips when the file exists and is not being replaced, or reports a write error. The path stays in claimedPaths_ whatever the outcome. The cause is probably that claimedPaths_ is filled when a member starts, and later members with the same path are then treated as colliding. So a failed first member still blocks "b/x" when it flattens to "x". I will track whether this member really landed, with a local inPlace set when the rename's err is 0. When inPlace is false, I erase item.path from claimedPaths_. That covers the failed job and both rename failures. I prefer this to releasing the claim only in the !job.ok branch, because a member that could not be put in place also leaves no file of its own. The pendingPaths_ cleanup after it stays as it is. I still need to check that erasing the claim does not upset the existing-file skip logic for later members.

The test fixture currently hard-codes DirNamesFlag to 1. I will make it a member, dirNames, defaulting to true so the existing tests keep their behaviour. The new test turns it off. It runs three kinds of first member against a plain "b/x" containing "second": a stored entry with a wrong CRC, an AES entry with corrupted data, and a traditional entry whose password does not match the one the script gives. Each run should return 1 and leave exactly {"x": "second"}. The test unlinks x between cases so the next run starts clean. The file's header comment also gains a note about this.